The theme checks are split into two tests that each read the stylesheet from the resources on their own. The parse check also builds and shows a whole window of labels, buttons, spin boxes, tables and tabs, then polishes every child, just to see whether the sheet parses. I want one theme test that reads the sheet once and covers the same ground with less setup. It should check the palette colour name, confirm the sheet parses without warnings, and confirm every image it references is compiled in at its rule's size. This fits the wider tidying of the test suite into fewer, leaner tests.

Right now a small anonymous-namespace helper, theme(), opens ":/qss/psblue.css" and returns an empty string if the resource is missing. The first test uses it for the palette assertions: "#FFFFFF" for the real sheet and "#444444" for a tiny inline one. It then assembles a QWidget with a layout holding a dozen widget kinds, including a QTableWidget named tableWidget_colorDiff and a QTabWidget. It applies the sheet, shows the window and calls ensurePolished on every child, while a message handler collects warnings that mention "parse". The second test calls theme() again, gathers every url(...) reference with a regular expression, expects 18 distinct ones, and checks each image.

Parse warnings come from parsing the sheet text, not from matching selectors against particular widget kinds. The whole sheet is parsed as soon as one widget under it is polished. So the populated, shown window adds setup without adding coverage of the parse step. A bare QWidget with the sheet set, polished once, should exercise the same parser. Showing the window should also be unnecessary for that. I also want to drop the separate image test so the sheet is read a single time and the url scan runs over the same qss string. That leaves the theme() helper with only one caller, so I'll inline the file read.

On the edge cases, I'll switch the missing-resource guard from checking for an empty string to ASSERT_TRUE on file.open. A missing resource then stops the test with the same message, and an empty-but-present file would still fail the palette expectation. The message handler needs to be installed before setStyleSheet and restored right after the polish, as now, so unrelated warnings later in the test are not caught. The global parseWarnings list no longer needs clearing, since this is the only test that fills it. With the widget construction gone, some of the widget includes at the top of the file probably become unused, and they need a look.

The merged test should pin down four things. The real sheet's palette colour must be "#FFFFFF", and the inline sample must give "#444444". Polishing a widget under the sheet must produce no parse warnings. The sheet must reference exactly 18 distinct urls, and each must resolve to a compiled-in image at the size its rule declares. I'll rename the test so its name states all of that, and widen the image test's comment into one above it.